The messages shown at the end of a game are fixed Chinese strings: the engine-resigns notice, the no-progress draw notice and the game-over title. They cannot be translated. They should appear in the player's chosen language, the same way the program's other dialogs are being localized.

In PlayEngineMove, two statements reach ShowStatement as raw constants. The first is EngineResignsText, shown when the engine has no move to enter and its score is below -WinValue. The second is NoProgressText, shown after DrawGameFrame when quiet exceeds NoProgressLimit. Both use GameOverTitle as the title. Whatever language these constants hold, the player sees it as is. The rest of the program is moving to a lookup in the "Messages" context through ShownText, so this file needs the same treatment. I could translate inside ShowStatement itself, but other callers pass text that is already built or formatted. One example is the file error joined with a reason. Translating those again would be wrong, so each call site should do its own lookup.

The constants are defined elsewhere, probably in the messages unit. They still need a check that they are marked for extraction under "Messages", the way ResignQuestion is now marked with MarkText. Otherwise no translation will ever be found for them. A test should pin down two things. With no translation loaded, the resign and draw statements and their title must match the current text exactly. With a translation loaded, the lookup must use the "Messages" context and return the translated text.